Hashing a whole file in pieces, giving its size and SHA-256, is done by a private helper in this tool, which lists a medium's files for the manifest. Other code also needs the size and digest of a file on disk. It should get them from the manifest library rather than carry its own copy. The tool's behaviour must stay the same.

Here HashFile opens the file in binary mode and reads it in 1 MiB pieces into a manifest::Sha256. It fills the size and sha256 fields of a manifest::Entry and returns true only when reading stopped at end of file. ListMedium calls it for each regular file. If the call fails, it reports "cannot read" or passes the file to the unreadable set. The routine needs only the hasher and digest types, so tying it to Entry is what stops it being shared. I am moving it into the manifest library next to Sha256Of. Its output becomes plain pointers to a uint64_t size and a Sha256Digest, declared in the header with the filesystem path type. The library's source then needs fstream.

The body stays the same: size reset to zero, pieces of 1 << 20, and eof as the test of success. The caller here changes only in how it passes &entry.size and &entry.sha256, so the unreadable handling is untouched. Other callers probably still need a look. A test should cover an empty file, a file larger than one piece, and a path that cannot be opened returning false.